When a check cannot be evaluated, either on recalculation or when a batch row that failed is loaded, the window still shows values from an earlier case or row. These include the greyed recommended buckling lengths and moment factors, the z* tick, and the sketch. A failed check should show nothing left over, and the user should get a clear warning.

Today the failure path in Recalculate calls ShowCalcFailure, clears the sketch surface and refills the chart. It never touches the greyed recommended-value boxes or the z* checkbox, so these keep whatever an earlier case put there. BatchWindow::LoadRow is worse. For an unevaluated row it still calls ShowResults and DrawSketch and then warns, which presents the previous row's numbers as if they were current. I want one public MainWindow::ShowNotEvaluated(why, warning) that both callers use. The warning text is a parameter because the batch wording differs from the recalculation wording. It needs to be public because BatchWindow calls it. A private ClearRecommendedValues empties ilkc/imcs/imcf only when OwnValuesContinuous is 0, and ilks/imsf only when OwnValuesSniped is 0. That way, values the user typed in are never wiped.

ShowNotEvaluated also sets the z* tick from the case's own OptimiseZStar under a QSignalBlocker, so the change does not fire a recalculation. It disables chart1_ because there are no usage factors to chart, and it probably relies on ShowNoResults to blank the sketch. A test should load a good batch row and then a failing one. It should then check that the recommended boxes are empty unless they hold own values, the sketch and result list show no old results, and the z* box matches the failing case.